The "Publish to Site" dialog lists what the publish will do, but that list is hard to read. Pages to be written and pages that will be refused appear mixed together in plan order. A long refusal reason runs off the right edge, so the user has to scroll sideways to read it. The list should show every page that will change first, then every refused page with its reason fully visible.

Right now `Replan` makes one pass over `plan_->pages`. For a Written entry it adds an item with the file icon and `entry.page.relative`. For a Refused entry it adds an item with the warning icon and `entry.refusal`. Any other outcome is skipped. Because there is only one pass, the two kinds interleave in whatever order the planner produced. `lstPages_` is a plain `QListWidget` with default settings, so item text does not wrap and a long refusal makes a horizontal scroll bar.

For the ordering, I'd rather not sort the list or give it a custom sort role. That would break the planner's order inside each group. It is simpler to loop over the two outcomes, Written then Refused, and on each one walk the pages, keeping those that match. That is two passes over the plan, which costs nothing at these sizes. Each group keeps plan order, and other outcomes are still left out as before. The icon and text choice stays the same per outcome.

For the width, I'll turn on `setWordWrap(true)` and set the horizontal scroll bar policy to `ScrollBarAlwaysOff`. That way a long refusal wraps inside the viewport instead of widening the list. An empty plan still gives an empty list.

A test should build a plan that alternates written and refused pages. It should check that all written items come before all refused ones, that each group is in plan order, that each item has the right text, and that the list wraps words and never shows a horizontal scroll bar.